Adding a module node for a server that the loaded module does not offer currently fails with an error of a different type from a refused activation. Callers that catch HostError to report failed node creation miss this case. Both failures should surface as HostError and still leave the network unchanged.

Right now the ModuleNode constructor sets handler_ from Host::current().nodeHandler(server) in its initializer list. When the server is unknown, that lookup throws, and the exception is probably a ModuleError. It escapes unchanged. A missing create callback, checked in the body, already throws HostError. So the two ways a node can fail to come up reach the caller as different types, and the existing test can only check for std::exception. I'll put a small helper in an anonymous namespace that does the lookup, catches ModuleError and throws HostError with the same what() text. The initializer list needs an expression, so a helper fits better than a try block in the body. A function-try-block would catch too much. The helper only converts ModuleError, so other exceptions pass through as they are.

Because the exception is thrown while the object is still being built, no node should be left behind. The test should require HostError for "No_Such_Server" and still check that the network has no nodes and no display events.